The Language page of the settings window is only an "unavailable" placeholder, so the interface language can't be changed from there. It should let users choose a language, and switching it should immediately retranslate other pages, such as Others, without losing what the user has typed.

Today BuildPages registers kLanguageTitle with a bare CUnavailablePage(150, kLanguageTitle), so nothing can be selected. The real language page already exists as CLanguageDlg, so I'll construct that in its place and include its header. Unlike the Basic and Station entries, it goes in unwrapped, the same way COtherSetDialog does. The page order stays as it is, so the Language page remains at index 3, just before Others at 4.

Most of the work lives in the page and in how Others reacts, so the test belongs in the Others suite. Choosing "Deutsch (German)" from CLanguageDlg::kLanguageList should retranslate the level names and the file-size label. It should keep the shown level and the typed size, even though a language file's own LogFilter could point at a different level. Out-of-range tips should then appear in the current language, and switching back to English should also hold. For message-box assertions I'll have the answerer record button labels as well.